The session-file and parameter-file readers each have their own private copies of the "not a Kelmor … file" and "… file is damaged" error throwers. The copies differ only in the file kind's name and the quote character around the path. I want one shared way to raise these errors so the wording stays consistent and isn't duplicated.

Right now each reader defines two free functions, ThrowNotOurs and ThrowDamaged, in its anonymous namespace. The session reader quotes the path with double quotes and says "session". The parameter reader uses single quotes and says "parameter". The parameter reader also has a line-numbered ThrowDamaged overload that forwards to its two-argument version. Otherwise the message text is identical, so the duplication is just waiting to drift. I'll add a small description of a file kind, holding its name and its quote character, to the shared file-reading code next to ReadFileHead. It gets two const member functions that build the same two messages and throw EKelmorError.

Each reader then declares a constexpr instance and calls its members. The parameter reader's line-numbered overload stays local and delegates to the shared member. The messages should come out exactly as before, so a test should pin the full error text for both kinds: the right quote character around the path, the right kind name, and the reason appended after "is damaged: ". The header declaration probably still needs a look so that the members can be marked noreturn, because callers rely on them not returning.